The fuzz target for a processing-sheet row writes the row again but never checks what it wrote. Today it should prove that the output reads back to the end and writes the same bytes again. A text the archive cannot hold should end the run quietly, not crash it.

Right now the harness builds a CVes_ProcessSteel row from the input, measures it, draws it and calls Serialize into a fresh platform::Archive. Then it discards the result. So a write that the reader cannot parse, or that parses but drifts on a second write, goes unnoticed. Serialize can also throw platform::ArchiveError for a text the file cannot hold. That is a refused save, not a bug, so it should not read as a failure. I'll catch that error, call clearTheUseRecordArray before returning 0 so the shared state is reset as on the normal path, and comment that the sheet is not saved.

For the check, the shape-file target already has an inline read-back. I'd rather not copy it here. I'll make it a template in the fuzz support header, checkWrittenReadsBack<T>. It reads the bytes into a fresh T, requires atEnd, writes that T again and requires the bytes to be equal. The shape-file target will use the same helper and catch the same error. Byte equality is the key thing the check pins down.